The LanguageDocument methods are lowerCamelCase (count, text, setText, bytesToSave), while the rest of the interface is moving to PascalCase. The fuzz harness that round-trips language files calls the old names and must keep building and checking the same properties once the class is renamed.

The fuzz target reads arbitrary bytes as a language file and aborts if writing it back does not give the same bytes. It then moves the file into a LanguageDocument, sets every string to its own text, and demands that the saved bytes match the input. Finally it inserts an 'x' halfway into each string, in both the document and a typed copy, and checks that the document's saved bytes equal WriteLanguageFile of the copy. The header now exposes Count, Text, SetText, BytesToSave and the rest in PascalCase, so the calls to count, text, setText and bytesToSave no longer compile.

I only rename those calls. The logic, the abort conditions and the comparison against WriteLanguageFile stay as they are. I could also exercise the new IsEdited or UnsavableCharacter here, but that would change what the fuzzer tests. The unit test already covers those methods, so this file keeps to the rename. Other callers of the old names, such as the edit window, probably still need a look.